The language test plays one key sequence through every scene in Japanese and in English and requires the two traces to be byte-for-byte identical. That only holds while the English reading pages wrap into exactly as many lines as the Japanese ones. The English rule and info texts are now written as natural English paragraphs and wrap to their own line counts, so their scroll positions differ and the test fails for no real reason. I want the test to keep proving that both languages play the same game while letting the reading pages scroll to different lines. It must still check that the walk goes deep into the rules in each language.

Today the test compares `japanese.trace == english.trace` as raw strings. After that it parses only the English trace to find the deepest `firstLine` reached on the Rule scene and the set of scenes visited. It expects the depth to be at least 30. That whole-string comparison depends on the English rule and info texts having the same line counts as the Japanese ones. The other tests are moving away from that. English texts now keep the Japanese colours and pictures, but their paragraphs are their own, and they wrap by words with their own typeface. The Rule and Info frames will therefore carry different `firstLine` values even when the same keys give the same game.

I don't want to loosen the comparison to a few fields, because anything left out could hide a real divergence. So I parse both traces into JSON frames and erase `state.firstLine` from the Rule and Info frames only. Then I compare the full frame vectors. Every other field of every frame still has to match, including the frame count and the scenes visited. Erasing is safe because it only touches frames whose scene is Rule or Info. Frames with a null scene are compared unchanged.

The depth check now needs to run on each language separately. Otherwise a broken English scroll would pass just because the Japanese one scrolled. The Japanese rules keep the bound of 30, which reaches the last character entries of the 42-line page. The English page is shorter once wrapped, so I use 20 for English. That is still far down, but I should confirm against the real English line count that 20 means roughly the same depth. I'll pull the parsing and the deepest-line search into small helpers so both languages use the same code.

Scene coverage can stay on the English frames alone. With scroll positions removed, the Japanese frames are compared equal to them, so a separate Japanese scene check would add nothing. In short, the test should pin down three things. The two traces are equal apart from reading-page scroll positions. Each language scrolls deep into the rules. Every listed scene is visited.